The page loader benchmarks time a 12-megapixel JPEG decoded in full and reduced for a thumbnail and a preview. They never time a photo whose Exif orientation asks for a quarter turn, though phone pictures often carry one. Turning a picture that size may cost far more than the decode, and today nobody would notice. I want the benchmark run to time a full decode of the same photo tagged with Exif orientation 6, and to print its cost relative to the untagged decode, so the price of turning is visible and any slowdown shows up.

The benchmark's Files fixture builds its inputs in a temporary directory. It makes photo.jpg with convert, a 4000x3000 plasma at quality 92. It also makes segments.jpg, a small picture with 80,000 two-byte comment segments spliced in after the start marker, written out through an inline fopen/fwrite. BM_PhotoFull times LoadPicture on the photo, and BM_PhotoReduced times LoadReducedPicture at 256 and 1024. After the timings, main prints ratios between pairs of results. None of these inputs carries an orientation, so the path that puts turned rows in place is never timed.

The simplest input is the same photo with one extra segment. Asking convert to make a second picture would add another external step, and convert might re-encode the picture or rewrite the orientation in ways I don't control. So I read photo.jpg back into bytes and insert a minimal APP1 block right after the two-byte SOI. That block is the marker, a length of 34, "Exif" with two zero bytes, a little-endian TIFF header whose first IFD sits at offset 8, and one entry. The entry is tag 0x0112, type short, count 1, value 6, followed by a zero next-IFD offset. The 34 covers the two length bytes, the six-byte identifier, the eight-byte header, the entry count, the twelve-byte entry and the four-byte link, so the segment is well formed. I write the result to turned.jpg. Because the entropy-coded data stays the same, the only difference between BM_PhotoFull and the new BM_PhotoFullTurned is the orientation handling, which is exactly what the ratio should isolate.

Reading and writing whole files is now needed twice, so I pull them into static helpers on Files, Read and Write, and the segments file goes through Write as well. Read loops fread into a 64 KiB buffer until it returns zero. Both abort on failure, the same way the current segments code does, since a benchmark without its inputs has nothing to report. This needs the vector header included explicitly. The turned file lives in the same directory, so the existing destructor should probably clean it up along with the rest, though I'll check how it removes things.

The new benchmark takes the same settings as BM_PhotoFull: milliseconds, manual time and MinTime(2). The two then run under equal conditions. In main I add the ratio BM_PhotoFullTurned over BM_PhotoFull with no goal string, because I don't yet know what a fair bound is. The number is there to watch, not to enforce. It sits before the reduced ratios, which also compare against BM_PhotoFull.

Orientation 6 asks for a quarter turn, so the output is 3000 wide and 4000 tall. The loader probably turns each row into place as it decodes rather than turning a finished picture. Writing a row as a column is cache-unfriendly, and that is likely where any cost appears, which is the reason to measure it on a large picture rather than a thumbnail. I also update the header comment to list the turned decode.

What the benchmark can't pin down is correctness. A separate test, if one doesn't already exist, should check that loading turned.jpg gives a 3000x4000 picture whose pixels match the plain decode turned by hand. Here I only need the file to be accepted and the timing to be comparable. If the loader ignored the segment, the ratio would sit near 1, and that alone is worth a glance the first time it runs.